Both background engines, the catalog reader and the searcher, have a `run()` that returns an int. It is always 0 and nobody reads it, so the signature suggests a status result that does not exist. I want `run()` to say plainly that it returns nothing, with worker behaviour unchanged. Separately, the comment on the single-precision percentage maths should explain why float matters, so nobody "fixes" it to double.

Today `CCatalog::run()` and `CSearcher::run()` are declared to return int. Each ends with `return 0` after posting its completion messages: WM_ENGINE_STATUS (through `postStatus`) plus WM_READING_DONE for the catalog, and WM_SEARCH_DONE plus WM_ENGINE_STATUS for the searcher. `start()` passes `worker_.start` a lambda that just forwards that value. All real results are left in members such as `resultCount_` or sent through `sink_.post`, so the return value carries no information. I will make both `run()` void. The worker interface evidently takes an int-returning callable, so I could change the worker to take void callables instead. I prefer to keep that interface alone, have each lambda call `run()` and return 0 itself, and keep the change local to the two engines. The header declarations of `run()` still need a look so they match.

The percentage loop in `readAll()` casts to float on purpose. Its comment said only that the percentages were always single precision, which invites someone to switch to double. I will reword it to give the reason: with 29 of 100 documents done, double gives 28% and single gives 29%, and the posted texts must not vary with the build. Nothing behavioural changes there. A test worth adding would assert the percentage sequence posted for 100 documents, so that 29% appears.